Every benchmark program carries its own copy of the routine that prints a measurement line: the per-operation times, the ratio and PASS or FAIL against the target. Each also has its own hand-written command-line loop with a one-line usage message. The copies have already drifted; one prints its name column at a different width from the others. I want the purchasing benchmark, and its siblings, to report results and read options through shared support, so the output looks the same everywhere and a fix lands once. The file should also follow the project's formatting.

Today the purchasing benchmark defines a local `verdict(name, layer, plain, target, perOp)`. It divides both totals by `perOp`, scales them to microseconds and prints them in a 58-wide name column. It prints the ratio `layer / plain` and PASS when that ratio is at most the target, then flushes stdout. The invoice and work-order benchmarks have byte-identical copies. The list benchmark's copy uses a 52-wide column and a separate `pass` flag. That drift is the real cost: the programs' reports don't line up, and any change to the format has to be repeated in several places.

I'll call a single `bench::verdict` in the benchmark support header instead, and pass it a braced aggregate rather than five positional arguments. Field order matters here, because the old signature put the target before the per-op count and the aggregate puts the count first. So every call site becomes name, layer time, plain time, `double(Rounds * PerRound)`, then the target. The relevance case is the one most likely to be miswritten: its count is 1 and its target is 2. A plain positional function with the same order as before would avoid that reshuffle. But named-ish aggregate fields make the count/target swap visible at the call site, and they let the shared helper grow without breaking callers. I still need to check that the shared struct's member order really is name, layer, plain, per-op, target before I rely on it.

The argument loop gets the same treatment. Right now `main` sets `bench::programName` and walks `app.arguments()`. It accepts `--records N` and `--keep`, and it calls `die` with a usage string on anything else, including `--records` given without a value. A shared options builder takes the program name, registers `records` as a number and `keep` as a flag, each with a short description, and parses `argc`/`argv`. That gives every benchmark the same usage text for free. Two things need a look. First, `die` probably used `bench::programName` as a prefix, so I have to confirm that the options object now supplies it, or the error messages lose their program name. Second, I need to confirm that an unknown argument or a missing value still ends the run with a failing exit. The header comment promises exit 1 on failure. Parsing `argc`/`argv` directly rather than `app.arguments()` also means Qt's own switches could reach the parser; since the QApplication is constructed first and strips what it consumes, I think that's fine, but it's worth checking.

The rest is mechanical formatting to match the project's clang-format output. That covers re-wrapping the header comment, sorting `benchrelevance.h` before `benchsupport.h`, each lambda on its own lines for the two-lambda `alternate` calls, and the re-wrapped `createStores` and `prepare` calls. None of that changes behaviour.

The sibling benchmarks lose their copies too. The list benchmark's 52-column variant will now print at whatever width the shared helper uses, which is the intended unification. Anything that parses those lines may need adjusting.

A test, or at least a careful run, should pin down a few things. Each printed line should show the same microsecond figures as before for the same totals and count, so that per-op division still happens with `Rounds * PerRound` and with 1 for relevance. PASS should appear exactly when the ratio is less than or equal to the target. `--records`, `--keep` and a bogus argument should behave as before, and the row-mismatch `die` checks should remain untouched.